Two spots in the filesystem tests are clumsier than they need to be. The check on the error from changing permissions of a missing path spends a separate assertion confirming that an error was caught before it compares the code. The child-process check for an over-limit file copy wraps a whole multi-line lambda inside an EXPECT_EQ, so the expectation is hard to see. Both should read plainly and still fail loudly when the expected error or exit status does not show up.

In the permissions part of FreshNamesStatusOfEveryKindParentsMadeAndPermissionsSpari…, `thrown<fs::filesystem_error>` hands back something that is probably an optional holding the caught exception. Today I guard it with ASSERT_TRUE and then dereference with `error->code()`. If I compare `error.value().code()` instead, an empty result throws instead of being dereferenced. The test body then stops at that point and still fails, so the separate ASSERT_TRUE adds nothing. The later `error->path1()`, `what()` and `diagnostic_information(*error, true)` lines are only reached once `value()` has succeeded, so they can keep the arrow form. I considered putting `value()` on every access, but one checked access at the first use is enough to fail the test.

In CopyFileKeepsContentAndModeAndNeverLeavesAPartialTarget, the whole child lambda sits inside the EXPECT_EQ arguments: it ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, and returns 0, 1 or 2 depending on what `copy_file` does. It works, but the expected value, a trailing `0)`, ends up far below the lambda and is easy to miss. I'll store the result of `runInChild` in a local `status` first and then write `EXPECT_EQ(status, 0)`. That also puts a named variable in the failure message. The lambda body stays the same, apart from joining the `copy_file` call onto one line.

Neither edit changes what is being checked. The error code must still be `no_such_file_or_directory`, and the child must still return 0, which means `file_too_large`. The check that `entriesIn("target")` equals 1 afterwards stays, so no partial file is left behind. Nothing outside this test file needs to change for these two edits.